When a renewer finishes after its lease has already gone, it still stores its tokens and outcome. That happens when another renewer has taken the set over, or when a new sign-in has dropped the lease. The late write can overwrite newer state. A renewer that no longer holds the lease should store nothing, and the caller should be told why.

Today RenewalBook::release runs a DELETE on renewal_leases for the client, service and holder. It returns true whenever the query succeeds, even when no row matched. So the finish paths in RenewalLeases cannot tell "I released my lease" from "my lease was already gone", and they go on to apply the change. To fence writes inside the same transaction, release has to report whether the holder actually held it. I'm adding an optional out-parameter, `held`, set from numRowsAffected() > 0. It defaults to nullptr, so existing callers keep compiling and behave as before.

The callers finish and finishAll then roll back when held is false and say why. They report the change's own refusal if the client or set is gone, and otherwise a lease-lost message. finishAll and CredentialStore need a leaseLost flag passed up to EndResult. I'll also check the meaning of numRowsAffected on each database engine we use. Tests should pin that a late renewer stores nothing and that the caller sees the lease was lost.